We can time the fast force kernel against the literal one, but we can't tell how close it is to the lowest it could go. Most of a fast step is probably spent in the x87 logarithm and exponential instructions. Nothing lets us measure those instructions alone, on the exact operands a real step feeds them. I want a benchmark that reports how long the fast step takes compared with running only those instructions on the same operands, on the random 60-gravon state. That tells us how much time is left to win outside the transcendentals. The kernel's results and speed must not change.

Right now the kernel has one entry point, ComputeFastForces. It builds the per-pair work, pre-computes K and the per-range powQ from PowerFromLn and LnInline taken from the x87 namespace, then runs PairJob, either through a helper PairWorker or inline. Every ComputePair calls the same two free functions. There is no hook anywhere in that path that could see which operands reach fyl2x and f2xm1. So a benchmark cannot replay "the instructions alone" without copying the kernel, and any copy could drift from the real thing.

I want the kernel itself to report its operands, and only when asked. The new fast header already defines its transcendental steps, fast::Ln and fast::PowerFromLn, as templates on a Probe whose static Log(x, y) and Exp2m1(d) are called at each fyl2x and f2xm1. NoProbe has empty bodies, so they compile away. I make ComputePair, PairJob and the body of the old function templates on Probe, under the name ComputeForces. Inside ComputePair I bind two small lambdas named LnInline and PowerFromLn to the Probe versions, so the long force expressions stay textually the same and keep their grouping. The K and powQ setup calls the fast:: functions directly. ComputeFastForces becomes a thin wrapper that calls ComputeForces<fast::NoProbe>. Its signature and its result stay as they are.

I considered other ways to get the hook. A runtime flag or a function pointer checked inside the hot loop would add a branch or an indirect call to every transcendental of every pair. That is exactly the cost the benchmark is meant to measure, so it would spoil the measurement and slow the production step. A template parameter keeps NoProbe at no cost and makes the recording build a separate instantiation. Probe functions are static, so the recording one needs somewhere to write. I use a file-local thread_local KernelOperands pointer that RecordKernelOperands sets before the run and clears after.

That choice brings edge cases. Recording has to run with KernelThreads::One. With a helper thread, PairJob on the second core would see a null thread_local and crash, and even with a shared buffer the order would race. Forcing a single thread also keeps the log in execution order, which is what the header promises. RecordKernelOperands clears both vectors first, so reusing an output object does not mix runs. It returns ComputeForces' own result, so the caller knows when the kernel would fall back to the literal step; the benchmark skips on false. The forces go into a local SlotForces and are dropped. The setup calls for K and powQ count as recorded operations too, which is right because a real step executes them.

Other pieces have to come with this. The header declares detail::KernelOperands and RecordKernelOperands, the latter documented to return what ComputeFastForces would. The benchmark gains BM_KernelFloor, which replays the logs and exps with inline asm and times them, and StepRatio now takes a State so it can also run on the random 60-gravon state. I also need to check whether other callers used the old x87::LnInline and x87::PowerFromLn through this file's using-declarations.

For tests, two things matter. First, ComputeFastForces must produce bit-identical forces and the same return value as before on the existing states, which shows the template refactor changed nothing numerically. Second, RecordKernelOperands should return the same bool as ComputeFastForces, and two calls on the same state should give identical operand lists, which shows the recording is deterministic. A cheap sanity check is that the number of exps and logs grows with the number of pairs processed.